The largest font size (2048 points) is defined in more than one place: the preview has its own limit and the command-line renderer has its own. They can drift apart. There should be one program-wide maximum that both the preview and the command line check against.

Right now this header declares MaxPreviewSize as 2048.0f. Its comment says it is "the same range as the command-line renderer". previewSize refuses anything not above 0 or above that bound, and the negated comparison also catches NaN and infinity. The argument parser checks the size against a separate MaxFontSize. Its error message hardcodes "at most 2048 points". Two constants that only agree by comment are a trap.

I'll put a single MaxFontPoints in the shared settings header, in the pismolot namespace next to FontChoice and EffectSettings. I'll drop MaxPreviewSize here and point the previewSize comment at pismolot::MaxFontPoints. I'm choosing the shared header over making the preview constant the source, because the command line shouldn't depend on UI headers. previewSize's comparison and the parser's bound both switch to the new name. MaxFontSize probably goes away, though its other uses still need a look. Tests should check that 2048 is accepted and the next float above it is refused, by both paths, with NaN, 0 and negative refused too.